The click-after-new-lines benchmarks are hard to trust on virtual machines. Much of a click's time can go to page faults on fresh memory, and some hosts charge tens of microseconds for each one. Nothing in the results shows this, so a slow click looks like slow code. The benchmark's host also rebuilds its list of transcript pieces on every ask, where the client's real store hands out a shared one, so part of what it measures is the fake host itself. Clicks should report how many page faults they take, in a way that load on the machine does not move. The host should hand its pieces out the way the client does.

Today ClickAfterNewLines times each click with StepTimes and reports the mean and p50_us. It says nothing about where a slow click's time went. The client side is changing at the same time: KeptTranscript now gathers reads into 2 MiB blocks, and lineStarts gets a minimum room sized like a huge page. Both changes aim to cut the faults taken on fresh pages. To see whether they work, I need a number that does not move with timer noise. A count of faults fits, because it only changes when the memory behaviour changes.

I'll read getrusage with RUSAGE_THREAD, taking ru_minflt plus ru_majflt. I read it just before and just after the Click inside the timed region, then sum the differences. The result goes into a per-iteration counter, "faults", divided by state.iterations(). Process-wide RUSAGE_SELF would also count faults from the program's other threads, such as the link's reader or the spool writing. Those happen during the paused setup or concurrently, and I only want the faults the click itself takes in this thread. RUSAGE_THREAD is Linux-specific, and this bench already relies on Unix sockets, so that should be acceptable, though I'd still check where it builds. The two getrusage calls sit inside the timed region and add a little to the timing. That cost is small next to a click, and I accept it. The header comment should also explain that faults are counted, not timed.

The fake host's TranscriptPieces builds a new QList on every call, with one fromRawData QByteArray per block. That allocation, and any faults it causes, land in the program's thread during the click. The client's store instead returns its shared pieces list. I'll keep a pieces_ list next to blocks_: Add appends an empty entry when it starts a block, and after each memcpy it updates pieces_.last() to a fresh fromRawData view over the written part. TranscriptPieces then returns pieces_ under the lock. That is an implicitly shared copy with no per-call building, which matches the client.

One edge case is that the entry must always cover exactly `used` bytes of its block. Re-setting it after each copy handles that, including when a write crosses into a new block. Because the views are raw, the blocks must outlive any handed-out list. The blocks live in unique_ptrs that only move inside the vector, so their addresses stay fixed. The invariant that pieces_[i] views blocks_[i] is worth a comment.

To check the result, I'd compare the faults counter before and after the client's block and reserve changes. It should drop toward zero for clicks once the blocks and line-start room are already made. It should also stay the same when the machine is loaded.